Today -v and the JSON output explain refusals and deletions, but say nothing about files that a retention rule (--keep-newest, --max-total, --min-free) chose to keep. A user who wonders why an old file survived a clean-up has no way to find out. With -v, each such file should be named along with the rule that kept it and why. The JSON output should also carry a "kept" object naming the rule.

At present the retention action only answers yes or no on whether a file is sent on. A kept file just drops out silently. The outcome callback in RunJob prints refusal reasons under -v and writes JSON objects, but no kept outcome ever reaches it. I am having the retention layer report which rule kept the file, passed as a TKeptBy, through a Kept outcome kind that goes into the same SetOnOutcome callback. This avoids adding a separate channel. On the front end I add PrintKeptReason next to PrintRefusalReason. It uses KeptReason with Job.GetKeepNewest(), so the message can say "the newest" or "one of the N newest". I turn it on with Job.SetReportKept(Cmd.Verbose), so a run without -v pays nothing for it.

One edge case matters. A file that changed after the decision already gets its own "kept … it changed after the run decided on it" line. For Changed, KeptReason returns an empty string, and I skip printing, so that file is not reported twice. Kept outcomes must never be counted in the summary. Tests should pin the rule names and reason texts for each TKeptBy, the singular wording for N of 1, and the JSON "rule" field.